The shopping cart test and the seat-upgrade invoice test each build their own hand-made passenger fixture, and the two copies have already drifted apart. They differ in email, IsSTSP and which fields are set. The upgrade test also keeps a private helper that waits for an alert with a given title and answers it. Sales tests should share one passenger fixture and one alert-answering helper, so the fixtures stay consistent and new sales tests don't copy them again.

In the shopping cart test, an anonymous-namespace `passenger()` fills a `_PassengerEntity` with ZHANG/SAN, seat 31C, flight QV1234 on 2024-05-01 PEK–SHA, email "zs@example.com;zs@example.org", IsSTSP "2", and calls `makeAlias()`. The upgrade invoice test has a near-copy, `handMadePassenger()`, that also sets flight_id, FFNo, FFPoint and PNR, uses IsSTSP "1", and uses an email with empty and odd segments. On the production side, ShoppingOrder and UpgradeOrder are converging on a shared customer-filling routine, so the tests should also build customers from the same passenger. My plan is a shared test-support header, tests/sales/SalesTestSupport.h, exposing `handMadePassenger()` and `answerTop()` in a `SalesTestSupport` namespace. The cart test includes it, drops its local helper, and calls `SalesTestSupport::handMadePassenger()`.

The main risk is that the two fixtures really are different. The upgrade test's passenger is probably the one that gets shared, since the name matches. The cart test would then see a different email and IsSTSP. The first email segment is "zs@example.com" either way. IsSTSP of 1 or 2 both map to "Y" under the `>= 1` rule. The extra FFNo should not leak into cart expectations, because the cart's ffpNo comes from the form card number, not FFNo. I still need to check the cart test's expected JSON for anything that depends on the old values, and confirm the order test still compares cleanly.